A late, repeated or foreign-sender reply to an earlier request can sit in the serial port or UDP socket and be read as the answer to the next request. Stale input should be droppable before sending, on both serial and UDP links, so requests are not paired with the wrong answers.

Right now the UDP client can only receive one datagram at a time with a timeout. Nothing clears what has already queued on the socket. The simulator is gaining knobs for late replies, repeated replies and replies from a foreign sender, and each of these leaves extra datagrams waiting. TSerCom needs a single discard call that empties its own ring buffer and then flushes the underlying link. Serial uses tcflush with TCIFLUSH. For UDP I add DiscardPending, which loops over recv with MSG_DONTWAIT. I pass MSG_TRUNC and a one-byte scratch buffer because each datagram is dropped whole anyway, so there is no point copying it.

I could have reused ReceiveBuffer with a zero timeout, but that copies every payload and resolves the peer address. I keep DiscardPending non-blocking and retry on EINTR. Any other error, normally EAGAIN, ends the loop. A sender that never stops must not hold the caller forever, so the count is capped at 4096. A closed socket (fd_ below 0) returns 0. Tests should check three cases against the simulator: a late or repeated reply is not taken as the next answer, DiscardPending returns the number of queued datagrams, and it returns 0 while closed.